The Pascal source object does not yet take over its own IDE work: opening its unit in the editor, loading the buffer (or the file on disk when there is no IDE), and registering or moving its module change notifier. It also does not keep the modules it uses referenced. This should work with balanced reference counts, and the unit tests should start each case from a known state.

TPascalSource is gaining editor access and notifier registration. A registered notifier now holds a reference to its module until it is unregistered, and EditModule holds one reference that is released with the source. The test DestroyUnregistersAndFreesTheNotifier uses a stack TFakeModule and wires ModuleIntf and Notifier by hand, so nothing takes the reference that registration would normally take. When the destructor unregisters and releases, the fake's count goes out of balance. I give the module one AddRef before handing it to the source. I do this instead of routing the test through registration so the test still covers destruction alone. It should still pin down that deletion unregisters the notifier, frees it (the Gone flag), and probably leaves the fake's count back at its starting value.

ParseStatusTest resets DisplayCompilerProcess in TearDown but not in SetUp. Its start value is on, so the first test in the run sees a different state from the later ones. I clear it in SetUp as well so every case starts with it off, whatever the order.